The file that holds the Oracle-compatible SQL functions for the embedded SQLite engine keeps growing, and everything in it is private to that one file. The small helpers every function relies on can't be reused elsewhere: reading values, numeric coercion, turning exceptions into SQL errors, and the days-in-month calculation. So new families of functions (numbers, text and regular expressions, calendar, number format models) can't go in their own files. I want the code split by family, with the shared value handling available to all of them. Registering functions on a connection should still install everything, and current SQL behaviour must not change.

Today the file defines `daysInMonth`, `Num`, `SqlFailure`, `valueText`, `boundedInt`, `resultNumber`, `dateArg`, the `kBeyondAnyText` constant, the `Impl` function-pointer type and the `guarded` template, all inside anonymous namespaces. `registerFunctions` declares a local `Fn` struct and a static table of `ora_*` entries. It loops over the table and calls `sqlite3_create_function_v2` with `SQLITE_UTF8 | SQLITE_INNOCUOUS`, adding `SQLITE_DETERMINISTIC` when the entry is marked deterministic. If registration fails, it throws `DbError` with sqlite's error message. Because the helpers have internal linkage and the table type is local, a second source file can neither wrap a function in `guarded` nor register its own table the same way.

I want a shared header for the value-handling layer. The types and templates (`Num`, `SqlFailure`, `Impl`, `guarded`, `kBeyondAnyText`, and a named table-entry type standing in for `Fn`) move into it. `guarded` has to live there because it is a template each family file will instantiate. The non-template helpers stay defined in this file, but I take them out of the anonymous namespace so they get external linkage and can be declared in the header. `daysInMonth` moves to the top of the namespace for the same reason, since calendar code will need it. The file-local pieces (`arith` and the functions after it) go back into an anonymous namespace.

One alternative is to have each family file copy the registration loop. I would rather pull the loop out into one `registerAll(db, defs, count)` function that keeps the same flags and the same `DbError` throw. That way there is only one place where function flags are decided. `registerFunctions` then registers its own table through `registerAll` and calls one hook per family: numbers, text, calendar and number formats. The text and number-format hooks start out empty. The number and calendar hooks still need a look to confirm they exist and are declared in the header. Otherwise linking fails.

There are edge cases to watch. The header declarations have to match these definitions exactly, or I get unresolved symbols rather than a compile error. `kBeyondAnyText` is `constexpr`, so putting it in a header gives each translation unit its own copy, which is harmless. Order matters because of how SQLite handles names. `sqlite3_create_function_v2` replaces an existing function with the same name and argument count. So if I later move a function into a family file and forget to drop it from this table, the family version registers afterwards and silently wins. I need to move each function exactly once. `guarded` must keep catching both `SqlFailure` and `DbError` and reporting their text through `sqlite3_result_error`, so the Oracle error messages stay the same.

Besides the header and the family files, the build needs the new sources added. Any code that called `daysInMonth` from an anonymous namespace elsewhere should be checked for clashes now that this one has external linkage.

A test should open a connection, call `registerFunctions`, and check that every existing `ora_*` name still resolves and returns the same results as before. It should include one case that raises an Oracle error, to confirm the message passes through `guarded` unchanged. It should also confirm that registering twice on the same connection still succeeds, and that the empty family hooks don't throw.